Several test fixtures each make their own throwaway folder in the system temp directory and delete it afterwards, each slightly differently. The driver test for the ipconfig command is one of them. Some restore owner permissions before deleting and some do not; one names folders from a random number instead of a unique pattern. Tests that lock a folder can leave debris behind, and any fix has to be repeated in every copy. I want every fixture to get its scratch folder the same way, with identical creation and cleanup, while the tests keep their current behaviour.

Today IpConfigDriverTest builds its own folder in its constructor: it joins temp_directory_path with a unique_path pattern starting "velkor-driver-" and creates it. Its destructor clears the logger manager, then adds owner_all permissions back and removes the tree, ignoring errors. The permission step matters here because some tests deliberately make the log unremovable or point it at a missing subfolder, and cleanup has to undo that. The same create-and-remove logic is copied in the e2e Scratch, the bench fixture and the fake tty table, and the copies have drifted apart.

The plan is to replace the dir_ member with a tools_testing::ScratchFolder member created with the prefix "velkor-driver", and to use scratch_.dir() wherever dir_ was used: LogFile and the "gone" path in the test whose log cannot be created. The destructor keeps only the logger clear. Ordering still works, because a destructor body runs before its members are destroyed, so the log is released before the folder goes away. That probably matters most on Windows, where an open file blocks deletion. I do not want a base fixture class, because the other users are not gtest fixtures (Scratch, ScratchBench, FakeTtyTable). A member object composes with all of them.

I still need to confirm that ScratchFolder restores owner permissions before it removes the folder. This driver test and the e2e Scratch both relied on that, and if the helper skips it, LogThatCannotBeRemovedEndsTheRun will leave folders behind. Name uniqueness should also come from the helper rather than each caller. The existing tests are the check: they must pass unchanged, and the log-cannot-be-created case must still fail before any strict mock is called.